Inside qmdos, a document program can't stay resident. The reader has no way to keep a document on hand and call it up over another program with a hot key. The menu should offer this with T, but only where the host has a PC to stay resident in and the document allows it. The viewer's tests need a fake host that can show this.

The file is the test's in-memory ViewerHost, MemoryHost. Today it keeps bookmarks, records what was printed, and reports rows and columns. The ViewerHost interface is getting two new virtuals with defaults that offer nothing: resident_hot_key(), which returns empty, and stay_resident(), which does nothing. Unless MemoryHost overrides them, no test can see the menu offer T or see that T was taken.

So I give MemoryHost a settable hot_key string and a stayed flag. resident_hot_key() returns hot_key, and stay_resident() sets stayed. A host that leaves hot_key empty keeps behaving as before, so existing tests don't change.

The new menu test should pin down three cases. With a hot key and a document that allows it, "<T> - Stay resident" shows and T sets stayed. With no hot key, or with a document that forbids it, T is not offered and just reads the document like any other key. The exit code is 0 in every case.